The test that checks a lit colour-keyed face against the same face made opaque, under every lighting type, only compares the keyed grate with two variants of itself: one made opaque and one made all key. It never checks that the grate's holes look like the room with no grate in it at all. So a bug that draws something faint through the key, or lights the holes differently, could pass unnoticed. The test should also confirm that, through the key, the lit picture matches the same room with the grate truly absent, allowing a few differing pixels.

Right now the long-room fixtures are built by hand twice. `kLongScreenedRoom` splices the grate and the two glass panes into one inline literal. `kGratedRoom` repeats the `ScreenedRoom(kLongBox + "panes" ... + kLongRoomEntities)` wrapper around the grate alone. `AKeyedFaceIsLitAsAnOpaqueOne` draws three versions of the screened room: `keyed`, `opaque` (Grate::Opaque) and `absent` (Grate::AllKey). It checks bars and holes of the keyed picture against the opaque one within 3 per channel, and counts darkened bars against the unlit picture. The all-key variant still has the grate geometry, with every texel keyed out. So the test never compares the holes against a scene that has no grate faces at all.

I need a room that matches the screened one except that it has no grate: the glass at x=900 and the tinted half-glass at x=960 stay, and the grate is gone. That is the honest reference for "what you see through the key". The clean way to get it is to pull the two glass panes out into their own `kLongGlasses` fragment and add a small `LongRoom(panes)` helper that wraps the box, the pane list and the entities. Then `kLongScreenedRoom` becomes the grate plus the glasses, `kGlazedRoom` is the glasses alone, and `kGratedRoom` is the grate alone. This way `kGratedRoom` stops repeating the wrapper. I could write a third inline literal, but that would copy the glass coordinates again and let the fixtures drift apart.

The panes joined with ", " have to form valid JSON inside the brackets. `kLongGlasses` holds two objects separated by a comma, so putting it after the grate and a comma works. Used alone, it is a valid list too. The helper appends "]," before the entities string, and that string starts with a newline and `"entities"`, just as the old inline form did. I should check that `ScreenedRoom` accepts the text unchanged. The old code built the same shape, so it probably does.

In the test I add a fourth TempDir, `bare`, made with `MakeRoom(bare, true, kGlazedRoom)` and the default grate. The default doesn't matter here because that room has no grate. It is drawn under each lighting type alongside the others. For each hole pixel (not `isBar`), I compare the keyed picture with the bare one. I count a pixel as unlike if any channel differs by more than 3, the same tolerance the existing worst-case checks use.

I can't demand zero differences. Where the grate sits, its faces probably split the surfaces behind them, or change how edges rasterise, so a few pixels may differ for geometric reasons unrelated to keying. The bound I choose is fewer than `holes / 100` unlike pixels, so under one percent of the holes. The test already requires more than 3000 holes, so that threshold isn't trivially small. A comment should say that the remaining pixels come from the face splits.

The test also has to keep its existing expectations: bars and holes each above 3000, bar and hole worst differences within 3, and the darkened count above a third of the bars. Together with the new check, it should show that under LT_MULTIPLY_SRC, LT_MULTIPLY_DST and LT_ALPHA_OVERLAY the key's texels are not drawn. Nothing that tints or lights differently should leak through the holes compared with a room where the grate never existed. The opening comment of the test grows to mention both references: the all-key grate and the grateless room.